The service client and its in-flight transfers belong to the whole process rather than to an application. Tests and shutdown reach one shared client, so two applications in one process cannot each talk to their own service. Aborting in-flight transfers for one app ends everyone's, and a test that changes the song stall limit changes it for everything. Each application should own its client, its service origins and its transfers, so that tests can run apps side by side and shutting one down leaves the others alone.

Today the download tests reach a process-wide client. A StallLimit guard calls api_proxy::client().set_song_stall_limit on construction and restores api_proxy::kSongStallLimit on destruction. Shutdown calls api_proxy::abort_in_flight() with no argument. The service origin comes from the environment (LORVANE_SERVICE_ORIGIN plus core::reload_origins), so every TestApp points at whichever service was set last. Because the client is a singleton, one app's abort or stall setting leaks into another.

Once client, abort_in_flight and the download starters take a core::App, the client lives and dies with the app. A test can then set the stall limit on its own app's client, and the RAII restore becomes unnecessary because nothing outlives the test. I replace the guard with a plain stall_limit(app, limit) function. TestApp takes the service's origins at construction, so in the Rig structs test::Service has to be declared before TestApp to be initialized first. In the quit-and-resume test the app gets service.origins() and aborts through *t.app.

Other callers need the same treatment: media_cache::forget, start_download and start_range_download, and the transfers() counts in the request-thread tests all take the app. The unreachable-service test should build its Rig with explicit origins rather than editing the environment. The new test should pin down that two apps in one process, each with its own fake service, get their own songs (10 versus 20 bytes) and that stopping one leaves the other's client working.